The Page Design dialog should come back at the zoom the operator last chose in it, for as long as the program runs. Today it keeps its zoom only while one dialog instance is reused across openings. The report list is to build a new dialog for every Edit, and each new dialog would then forget the choice and start at "Page Width". Whoever opens the dialog should hold the zoom choice from one opening to the next, so that every fresh dialog starts where the last one left off.

Right now TFormPageDesign keeps the zoom in a member, m_zoomIndex, which starts at 0 ("Page Width"). Load calls ChooseZoom(m_zoomIndex), and ChooseZoom records any valid index there. The memory therefore lives inside the dialog and lasts only while one instance serves every opening, which is what the header comment promises. Once the report list builds a new dialog per Edit, that member is reset every time. Grid and snap don't have this problem because they are read from TSettings at each opening.

I don't want to put zoom into TSettings, because it isn't meant to outlast the run. A static inside the dialog would work, but it would be hidden global state and would leak between tests. Instead I'll add a small struct, TPageDesignChoices, holding Zoom with a default of 0. The dialog takes it by reference, after dialogs and before the optional charts and parent. ZoomChoice, Load and ChooseZoom then read and write m_choices.Zoom. ChooseZoom keeps its bounds check, so an out-of-range index changes nothing. The reference must outlive the dialog, and the constructor comment should say so.

Every caller has to change: the report list, the designer tests and the benchmarks. The report list will hold a TPageDesignChoices member, so its header needs the dialog's header. The tests should check that a dialog built afresh on the same choices opens at the zoom last chosen, in the box, in the checked action and in the designer's zoom type. They should also check, through the report list, that successive Edits start at the previous zoom even after switching to another page.